Our GUI test helpers can press, release and click the mouse over a widget, but they cannot turn the mouse wheel. We need a way to scroll one step down over a widget's centre from a test. On X11 the real wheel event should go through the window system, because the window under the pointer is what delivers it and may move focus to the widget. Without that, focus-on-wheel behaviour cannot be tested. On other platforms a direct event sent to the widget is enough.

Today the helpers send real pointer input on X11 through xdotool. mouseAt moves the pointer to the widget's global position and issues a button action in one xdotool call, without --sync, because --sync waits forever when the pointer is already there. It then waits for the expected QEvent type. The mouse and click helpers build on that, so everything covers buttons and nothing covers the wheel. I'll add a wheelDown helper that targets the widget's centre, using centreOf.

On X a wheel step is reported as a click of button 5, so I reuse the same xdotool call pattern: mousemove to the global point, then "click 5", and wait for QEvent::Wheel. I call xdotool directly rather than going through mouseAt. mouseAt takes a Latin-1 action string and always clicks button 1, so it cannot express a different button without changing its signature. As with the other real-input paths, I first wait for the window to be exposed with qWaitForWindowExposed, and I return a failure if it never appears. I convert the QPointF centre to a QPoint for mapToGlobal.

Off X11 I build a QWheelEvent with angleDelta (0, -120), which is one notch downward, no buttons, no modifiers, NoScrollPhase and not inverted. I send it straight to the widget. That path skips the window-level delivery and any focus change, so tests that rely on focus-on-wheel probably only mean something on X11. I also need to include QWheelEvent. While I'm in mouseAt I'll re-wrap its xdotool argument list to match the new call; the arguments stay the same. A test should check that a wheel step over a widget reaches it as a Wheel event and, on X, that it changes focus where the widget's focus policy allows.